When the raw read of a chunk fails 25 times in a row, the rip gives up on the whole track straight away, even if only one sector in that chunk is bad. The ripper should instead retry the failing chunk's sectors on their own. A track should fail only when a single sector cannot be read after repeated tries, so damaged discs still rip whenever the data can be recovered.

Today, once the warm-up fails and reading moves to the raw road, a run of 25 failed raw reads ends the track with `cd::CdReadFailure`. The test pins that with exactly 25 reads. That count is too coarse. A multi-frame chunk can fail because of one bad sector, and the first 25 failures never tell a bad sector apart from a chunk that happens to cover it. I want chunk failure to lead to sector-by-sector reading. The track should end only when a lone sector keeps failing.

In the always-failing scenario, the chunk uses its 25 attempts first. Then its first sector is tried alone and fails three times over, which probably means three more rounds of the same 25 attempts, so the total becomes `4u * 25` raw reads. The earlier check that the first raw read covers LBA 0 with 20 frames should stay as it is. The test must still see `CdReadFailure` thrown, not a silent gap in the output. The exact read count is the thing to pin down, so the retry budget cannot grow or shrink without anyone noticing.